The source tree is formatted by hand and inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Access specifiers are flush left in one place and indented elsewhere. Includes are not in order, and there are stray double blank lines. Some files put whole function bodies on one line, while others run past the line width. I want every file, tests included, to follow one formatter-driven style, so that diffs stay small and reviews focus on real changes. A formatting check over the tree should come back clean, and behaviour must not change at all.

The serial port test file shows most of the drift in a small space. Its trailing comments are separated from the code by two spaces, as in the comment on `unit.send("D 123  045 ")` and the one after `OpenPort()`. The `protected:` in the `SerialPort` fixture sits at column zero. `<gtest/gtest.h>` comes before `<fcntl.h>` in the same include block, so that block is not sorted. There is a double blank line before the `ReceiveEventComesAtTheThresholdAndInputTakesEverything` test. The other files share the same cause, which is that no style is enforced. `SerialComm` has one-line bodies such as `PortOpen` and `Input`. Several signatures and `printf` calls are too wide. Some `for` loops carry their body on the same line.

Fixing these by hand file by file would drift again. Instead I run the formatter over the whole tree and accept its output as the single style. That output uses one space before trailing comments and indents access specifiers by two. It sorts includes within a block, collapses repeated blank lines, and wraps at the column limit. It also puts function bodies and single-statement loop bodies on their own lines and starts a new line in a `<<` chain after a string literal that ends in a newline. The one thing I deliberately avoid is mixing real edits into this pass. Every hunk should be whitespace, line breaks or include order, so that it can be reviewed as purely mechanical.

The only part that is more than whitespace is include reordering, so I check it. In this file, `fcntl.h` and `gtest/gtest.h` are independent headers in the same block. Swapping them cannot change meaning. The Qt includes sit in the same block and already sort ahead of both, so they stay where they are. In the other files I make sure the wrapped string literals and stream chains keep their exact text. Examples are "record file:\n" and "the player sent fewer commands than the file has lines". Comments keep their wording too, with only the spacing before them changing. Headers elsewhere in the project probably need the same treatment and still need a look.

No new test fits a pure reformat. What has to hold is that the existing unit, integration and bench targets build and behave exactly as before. The serial port tests still expect one receive event at the twelfth character, a single further event for a 24-byte burst, and "05\r" on the line. After the pass, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.